The colour LUT tests have grown repetitive, as the rest of the test suite has. One test spells out by hand a case that the table-driven range-option test could hold as just another row. Two tiny preview tests each build their own `Picture`. The histogram-equalisation test asserts the first table entry twice. I want these folded together so each behaviour is stated once, in the place a reader would look for it, without losing what the apply path checks. That keeps the suite shorter and easier to extend when new range options or LUT functions arrive.

The `ApplyUnderEachRangeOption` test walks a table of cases. Each case gives a pointer to one of the global range options (`BelowZeroOption`, `Scale0To255Option`, `ClipOption` and the rest), a LUT function, an input pixel and the expected shown pixel. For each case it loads the pixel and runs `DoLUT`. It then switches the option on around `ApplyLUTImage` and checks the shown pixel and the "Image processed" status. A separate `NoRangeOptionLeavesThePictureAndStillShowsIt` test does the same steps with no option set at all: `lfNegative` on {10, 20, 30} must come back unchanged and still report "Image processed". That test is really one more row of the table, except that the loop dereferences `c.option` unconditionally.

So I'll let the option pointer be null and guard both the set and the reset with a check. Then I'll add a row with `nullptr`, `lfNegative`, {10, 20, 30} expected unchanged, plus a comment over the test saying that no option leaves the picture as it was and still shows it. The loop already clears `ClipOption` before setting the case's option, so the null row really runs with no range option on. Because `lfNegative` isn't `lfRGB`, `ColorPlane` becomes `NoColorPlane`, the same as in the standalone test. I prefer this over a sentinel option variable, because a real global flipped for "nothing" would be misleading.

The standalone test also asserted that `MakeLUTPreview` with no option yields the displayed pixels. Folding the case into the table drops that preview check. Before I delete it, I want to look at whether another preview test covers the no-option path. If none does, the check should move into a preview test rather than vanish quietly.

The two preview tests share setup trivially. `PreviewWithoutAPictureDoesNothing` checks that with nothing loaded, `MakeLUTPreview` returns false, leaves `preview` empty and posts no messages. `ProgressReportsEachRow` then loads a 2×3 uniform picture, turns on `ClipOption` and collects percents through the callback. I'll join them into `PreviewWithoutAPictureDoesNothingAndWithOneReportsEachRow` and reuse the one `preview` object. The empty-picture half has to come first, since it depends on nothing being loaded yet. Reusing `preview` after a failed call is fine, because the first half has just asserted that it is still empty.

In the histogram-equalisation test, the explicit `EXPECT_EQ(t[0], 2)` follows a loop that asserts `t[k]` equals `j + 1` for each k it visits. That loop very likely starts at 0, so the extra line repeats it. I still need to confirm the loop's start before removing the line.

After the change, the table should cover every range option and the no-option row, each checking the shown pixel and the status. The merged preview test should still pin the false return and empty output without a picture, followed by one progress report per row once a picture exists.